Writing grids currently offer a box size and a pinyin band, but no choice of guide lines inside each box. Teachers want to pick between 田字格 (the cross) and 米字格 (the cross plus the diagonals). That choice should be remembered in the settings file alongside the box size and band, and restored at the next start. It should also be written back without disturbing the user's other lines and comments.

The program-body test for grid style writes a settings file with GridBoxSize and GridPinyinBand under [System], with a comment line between them. It checks that the main window's gridStyle() reads them, with an unknown band falling back to plain. A gridStyleChanged emitted from the window must be written back in place, leaving the file's prefix and comment intact. GridStyle now carries a third member for the box guides, so the test has to cover it as well. I add GridGuides=mi to the seeded file and expect the read style to be {18, Plain, Mi}. Then I emit {12, FourLines, Tian} and expect the saved text to continue with GridGuides=tian right after the band line.

Emitting Tian while the file says mi proves the key is actually rewritten rather than left alone. That matters because Tian is probably the default; the worksheet inputs default to it. The settings code has to map mi and tian to BoxGuides in both directions, so this test pins down the key name and the lowercase value spelling. How an unknown guides value is read still needs a look; the test doesn't cover it. I keep the existing message about the unknown band, since that case is unchanged.